When a refund's outcome is unclear, the refund guard looks it up at the gateway, but that look-up does not know when the order was paid. It should search the days around the order's payment time, so that the refunded amount of older orders is actually found.

Today RefundSureDialog builds the dialog in runForOrder, stores the Order in orderRow, and in submit() calls m_guard->send with the amount, card number and password. The guard never learns the order's paidAt, so its look-ups cannot aim at the right dates. The guard now carries that time: it has a setOrderTime(const QDateTime&) setter, and its comment says the look-ups ask for the days around the paid time. The dialog only has to pass orderRow.paidAt in. I set it in runForOrder right after orderRow is assigned. I set it again in submit() just before send. That way every send carries the current order's time, even if orderRow is later changed by another path. This is cheaper than threading the time through send's signature.

One edge case is an order with no paidAt. A null QDateTime then reaches the guard. What lookUpBody does with a null time still needs a look, probably a fallback range. A test should check that a guard used for an order paid days ago asks for a range that includes that date. It should also check that a null time does not break the request.